When GPU drawing is on and the frame mode is not threaded, starting the GPU device during start-up holds back the first visible frame, which can take a while. The start should wait until the first frame is on screen. Script commands that need the GPU before then, such as a texture upload or a grab, must still find it running.

The deferred start is going in elsewhere. RunStartUpSteps will mark the GPU start as pending when g_UseD3D is set and threaded frame mode is off. The main loop will run StartPendingGpuDrawing once g_FirstFrameDone is true. That leaves a gap: a script can reach this command's Run before the loop gets there. With kTexUpload or kGrab it would touch the GPU path while no device exists yet, and probably take the wrong branch silently. So at this point, for exactly those two options, I call StartPendingGpuEntry. It goes through the EngineEntries hook, so this file needs only core/entries.h and no link to the start-up code. The call does nothing if the start is not pending, or if the hook is not set.

I place the call after the swap branch, which returns early, and before the kTexUpload handling. Other commands need the same call: CmdCg with texture or GPU-frame options, and system variable 113. A test should pin down that an upload before the first frame starts the GPU once, and that a second call starts nothing.